Several test fixtures that drive the full program each set up the records' windows on their own. Each one installs a TKyrRecords, creates and frees the report window, silences the message beep, and resets ResultsAnalyzed and the handlers afterwards. Some also keep private copies of the same typing and picking helpers. This copied setup is drifting apart between files. The setup and teardown should be written once and shared, so each test file only states what is particular to it.

Today the program-end fixture derives from ProgramFixture. It holds its own TKyrRecords with a ScopedRecords guard. In SetUp it creates the report window and installs an empty beep handler. In TearDown it calls ProgramFixture::TearDown, frees the report window, clears ResultsAnalyzed, and nulls the beep and input handlers. The results end-to-end and comma-locale fixtures repeat the same block, and both also carry identical Type and Pick helpers. I'm moving all of that into a shared RecordsProgramFixture and deriving the fixtures from it. A plain free function wouldn't work as well, because the records object and its ScopedRecords guard must live as fixture members for the whole test.

Here only the program-specific steps stay behind: the input responder that returns no answer, the data folder and its tables, and UnloadHtmlHelp. I'm dropping the local reset of the input responder. That assumes the base resets it. I still need to check that, along with the order of the base TearDown against freeing the report window, since the report window comes first and goes last. The program-end tests should pass unchanged afterwards, and ResultsAnalyzed should still be false after each test.